When a message row in the embedded database holds a date-time text that cannot be read, such as a Shamsi date like '1403/02/31 10:00' written by another program, the listings of due and in-delivery messages fail on that row. Then no message goes out at all. One bad row should not stop the cycle. That row should be left as it is and skipped, and every other row should still be sent and polled. The operator should be told once, not on every tick, which message and which column hold the bad date. No error box should appear and the main timer should keep running.

In the embedded dialect, the pending-send listing filters on s.AutoSendDate with a <= GETDATE() comparison and an ABS(DATEDIFF('day', …)) <= 1 window. The two delivery-check listings, one for states 2, 5 and 7 and one for state 10, use DATEADD('month', ±1, s.SendDate) and a DATEDIFF on s.DeliveryDate. These date functions are ours, registered on the SQLite connection, and they probably raise an error when handed a text they cannot parse. That error fails the whole statement, so the tick never reaches the good rows. Any row in a working state can hold a date like that, because a database made before the schema refused such values, or a row written by an outside program, may carry one.

The fix is to keep such rows out of the listings. I will add a deterministic IsReadableDate function beside DATEDIFF and DATEADD. It returns 1 for NULL or for a text that ParseEmbeddedDateTime accepts, and 0 otherwise. A READABLE_DATES(A) macro in the statement table will AND this test over all four date columns: AutoSendDate, SendDate, Send_FeedDate and DeliveryDate. I check all four in every listing, not only the column each filter uses. The rows these listings return are probably read into records whose date fields are parsed in C++, so a bad value in any column could still fail once the row has been selected. The engine test also sets SendDate and DeliveryDate to bad values on a state-0 row and expects that row to be skipped.

I will not just add the readability test as one more AND term. SQLite does not promise to evaluate WHERE terms in the order they are written, and the planner may call DATEDIFF on the bad row first. A CASE WHEN readable THEN the old date conditions ELSE 0 END does keep the date functions away from that row. The old conditions move inside the THEN branch unchanged. The other terms, such as Send_FeedBack, IFNULL(s.TryNo, 0) < s.TryMax, IsValid and the Phone checks, stay outside the CASE, and the ORDER BY and LIMIT clauses stay the same.

Skipping a row without a word would hide it, so I am adding a qrUnreadableDates statement. It returns Sms_Id, ColumnName and Value for each unreadable column of a row in states 0, 2, 5, 7 or 10, built as a UNION ALL of four selects and ordered by Sms_Id. A SQL Server datetime column always holds a date, so that dialect gets a query with the same three columns and a WHERE 1 = 0 filter. SmsStore::UnreadableDates reads the rows into a new UnreadableDate struct. The statement needs a member on TDMSmsServer and its CreateStatement entry. The engine then has to post the status text "تاريخ نامعتبر در پيام شماره %1 (%2)" only once per row and column. That dedup lives in the engine and still needs a careful look there.

There are some edge cases. NULL must count as readable, because AutoSendDate may be NULL, and the due listing already rejects that with its own IS NOT NULL term. An empty string is unreadable. A row stuck with a bad date stays in its state indefinitely, which is the intended outcome since nothing there can be interpreted. The same value appearing in several columns of one row produces one report line per column.

Tests should pin down several things. For a bad value in each of AutoSendDate, SendDate and DeliveryDate in state 0, in SendDate in state 2, and in DeliveryDate in state 10, the good row must reach state 3 after two ticks. The bad row must keep its state, the report must appear exactly once, there must be no error boxes, and TimerMain must stay enabled. Writing the bad value needs PRAGMA ignore_check_constraints. A separate schema test should check that the CHECK constraints on all four columns accept 'YYYY-MM-DD HH:MM:SS', with or without milliseconds, and NULL. They should reject impossible dates, a missing time, a 'T' separator, 24:00:00, words and the empty string.